The new export/transfer runner has to write its own log lines to a transfer log. Those lines need the same "date time; text" stamp that debug.log uses, which today can only be built inside the debug-log writer. The runner also has to trim many delimited values per row without copying each one into a new string.

Today WriteDebugLog does two jobs. It returns early unless DebugMode is on and DebugLogFile is open. Otherwise it builds a line: the QLocale short date, a space, the long time, "; ", the text and "\r\n", and writes that line in a single write call. The transfer log beside a template should produce the same format even when debug mode is off. So I'm pulling the line-building into TimestampedLogLine, declared next to WriteDebugLog, and WriteDebugLog calls it. That keeps both callers on one format. Copying the QLocale code into the transfer log would let the two formats drift apart.

TrimText copies its result. AppendDelimitedValue takes a std::string_view value, and calling TrimText on it would force a temporary std::string per value. I'm adding TrimView, which works on a std::string_view with the same test for codes 32 and below. TrimText then just wraps its result in a std::string. The view it returns points into the caller's data, so callers must not keep it past that data's lifetime. Tests should check that both trims agree on leading, trailing and all-whitespace input, including the empty result. They should also check that TimestampedLogLine ends in "; text\r\n".